When a send uses an SMTP server and port, the program forgets them on exit. The next start falls back to the mail configuration's defaults, so the user has to retype them. The server and port actually used should carry over to the next start. If nothing was sent, or the server was cleared, the configured defaults should still apply.

Today store_smtp_settings only copies the server and port into smtp_server_ and smtp_port_ in memory. Nothing writes them anywhere, so the next start reads SMTP_Server and SMTP_Port from the registry file and falls back to the mail configuration's default host. Persistence belongs in the registry key that net_startup() reads, "Tessaline\\Loomwork", under kSmtpServerSetting and kSmtpPortSetting. The write should run at exit, not on every keystroke. Typing into the server field through set_smtp_server_field must not count. Otherwise a run that never sends would freeze the config's host into the registry, and later edits to the mail configuration would have no effect. So I track whether a send actually stored values, and return true without writing when none did. An empty server should delete the value, not store an empty string, so the default comes back. The windowed run has to call the save at exit, and the header needs a setter for the starting port.

The test should pin three things, each checked through default_smtp_settings against a config naming mail.example. First, typing a server without sending writes nothing, and the default host still shows. Second, a stored smtp.example.com and 587 come back on the next read. Third, storing an empty server with 25 yields mail.example again and port 25.